Every fetch answer from the core's resource pipeline is posted to the UI thread, even when nothing there needs it. Requests served on the I/O thread, such as Chromium's paused requests and the test control's page fetches, therefore wait on a UI hop before they can be answered, which a real engine would not do. Answers should be delivered on the I/O thread where the request ends. Backends that read frames from the answer, like this one's document and subresource loading, must keep working and must still handle those answers on the UI thread.

Today this backend hands `content_core().fetch` a plain callback for the main document and another for each subresource in `fetch_subresources`. Both callbacks compare `frame_navigation(f)` with the navigation they started under. They then call `load_stopped`, `load_failed`, `loaded` or the next subresource fetch. All of that touches the frame's document, and it relies on `Job::finish` posting `done` through `post_ui`. Once `finish` runs the answer directly on the I/O thread, these callbacks would run off the UI thread. That breaks the rule that a document and its frames are read on the UI thread.

Rather than make each callback post its own body, I'm adding one private static helper in this class. It wraps a `FetchDone` in another that moves the `FetchResult` into a task for `post_ui` and calls the original there. Both fetch sites get wrapped the same way, so the stale-navigation check, the stopped and error branches and the recursion into the next subresource keep running on the UI thread. The check happens after the hop, so a navigation that starts while the answer is in flight is still caught and the answer dropped. A cancelled request still gets no call at all, because the core never runs `done`. The subresource callback is mutable and holds moved `parts`, so the wrapper and its posted task have to move it, not copy it.

Other places have to move with this. The download transfer posts `bytes_arrived` itself. The contract comments on `ContentCore::fetch` and `RequestHooks::fetch` now say the I/O thread. The Chromium backend stops posting its run to the UI thread, so it reads `frame_navigation` off the UI thread, and the header then names `find_frame` as the UI-only accessor. Tests should pin down that documents and subresources still load and fire their load events. Stopped and failed fetches should still report, and an answer for a superseded navigation should be ignored.